The tile map view tests check basemap switching between light and dark only through pixel sampling, and nothing visual is kept afterwards. Reviewers have no screenshot of the map in either palette. The test run should leave an image of the map in its light basemap and one in its dark basemap under the build's screenshots folder, next to the other platform screenshots, so the rendering can be looked at directly.

The style-switch test already shows the view, waits until `loadedTileCount()` reaches 4 for the light style, then calls `setDarkBasemap(true)`. It waits again for 4 tiles and checks that the centre pixel is dark. Those two waits are the moments when the map is fully painted in each palette, so they are where I take the shots. The images are grabbed from the widget, not the window. The widgets around the map take their palette from the theme, while the map follows the basemap, so the files are named by basemap palette (map-light, map-dark) and not by theme.

I add a small static helper on the fixture. It builds the folder path from `TestSupport::buildDir()` plus screenshots/platform and creates it with `QDir().mkpath`. It then saves `widget.grab()` as PNG and asserts both steps, so a save that cannot write fails loudly instead of silently leaving no image. That needs the TestPaths and QDir includes. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not the test, so the test keeps running after a failed save. That is acceptable here because the map checks themselves stay unchanged. The existing tile request and lightness expectations remain the actual behavioural pin.